Loading a model has no way to learn how much memory each layer keeps between frames, such as rings of past frames, accumulators, pending frames or expanded kernels. It also cannot tell how many input frames a layer withholds before its first output. Loading should charge both against the model's memory bound, so that models which would exceed it are refused up front instead of failing later.

Today BaseLayer lets a layer derive its output FrameShape from its inputs, via deriveFrameShape, and report latency via measureLatency. Nothing tells the loader what a layer keeps beyond its result and one working frame. A layer holding a ring of past frames or an accumulator therefore costs far more than its output shape suggests, and a layer that withholds its first frames also keeps state alive longer than the loader assumes. I am adding a virtual footprint(inputs) that returns a LayerFootprint with values and withheldModelFrames. It takes the same input shapes as deriveFrameShape, because the extra storage depends on those shapes. FrameShape gains values() (width times channels) to help layers compute it. I am making it a separate virtual rather than folding it into deriveFrameShape's return, so that layers needing nothing extra stay untouched.

The default returns an empty footprint. I am marking the method const, since it should only compute and never mutate. The header comment's list of override duties should say which layers must override it. The loader code that sums footprints against the memory bound still needs a look. Layers with rings, accumulators, pending frames or expanded kernels each need their own override. Tests should pin that a plain layer reports zero, and that a ring layer reports its ring size scaled by its input's values(). They should also show that a model whose summed footprint exceeds the bound is refused at load.